Data page: headers and details panel ignore a scale change

After the UI scale changes while the app is running, the data page keeps its old layout. The panel headers stay at the size they had when the page was built, and the details panel keeps its old height instead of taking the height its content now wants. This looks wrong at a new scale.

The headers should follow the current scale. A details panel the user never resized should follow its wanted height. A panel the user sized by hand should keep that height.

We also need a gallery picture of the data page in this state, so the result can be checked by eye at each scale.

The data page's panels set their header sizes once, in the constructor, using the look-and-feel's header height at that moment. When they resize, they only place the concertina and cap the details panel at the result of getDetailsHeight. So when the look-and-feel changes to another scale, the headers keep their old height. The details panel also keeps whatever height it had, even if it was simply sized to what its page wanted.

I plan to reapply the header sizes on every layout. I also want to remember the details height that was last wanted. On a resize, a panel that sat exactly at that height moves to the new wanted height. A panel the user sized keeps its height unless the new limit forces it smaller. The wanted height currently adds a header height on top of the container height. That looks doubled, because the concertina already places the panel below its header, so I'll drop it. A unit test on the panels will pin these points down: the header offset doubling at scale two, the details following, and a user-set 60 surviving a smaller area and a scale change.

In this gallery file I'm adding a screen to view the result. It starts the app at the other scale (1.0 if the rendered scale is above 1.5, otherwise 2.0), with manual sync, and runs a download. It selects preset 2, then gives the page the rendered look-and-feel. It grows the window by 40 by 30 scaled pixels and takes a snapshot. Without a display, or if the app fails to start, it returns the needs-a-display placeholder. It also clears the look-and-feel after the snapshot so the page doesn't keep a pointer to it.